Installing files leaves debris and gaps in durability. When the installer is killed mid-write, temporary files stay beside their targets and are never cleaned up, even by later installs. Only the file system of the destination folder is synced, so files that land on another mount, and folders created along the way, may not survive a power cut. Making a program runnable also adds read bits the file never had. I want a complete install step to be durable on every file system it touches. Writers that were ended should leave nothing behind, and runnable files should keep their old read permissions.

Today an install step works with named temporaries. `createTemporaryBeside` makes a temporary in the target's folder and `writeTemporary` fills it. A `FileSystemSync`, built from one folder, later flushes that folder's file system, and `replaceFile` moves each temporary over its target. The extraction code wraps this in its own `ExtractionBatch`. It removes temporaries in its destructor and holds one `FileSystemSync` for `destDir`. That covers an orderly unwind, but a kill skips every destructor. The named temporary then sits in the user's folder forever, because nothing recognises it as ours.

The single watch is also too narrow. An entry whose folder is a mount point lands on another device that is never synced. Folders the extraction creates are made durable only if they happen to live on the watched file system.

I am replacing the loose functions with one `FileBatch` in the platform header. It opens a file for a target, writes it, and can discard it. It also creates folder levels, answers `holds`, and in `commit` syncs every file system that received a file or folder. Then it moves the files into place in write order and syncs again. This matches what `ExtractionBatch` did, so the class can go away and that file loses its `QSet` include. Keeping the sync bookkeeping inside the batch lets it track devices per file instead of trusting one folder.

While a file is written it should have no name at all. Probably that uses an unnamed file where the file system supports it, with a named fallback otherwise. A killed writer then leaves nothing mid-write. A complete file that waits for its target's name gets a name of the form ".tavex-partial-" plus twelve lowercase letters or digits. The name does not depend on the target's name, so a target as long as the file system allows still fits. An install that writes into a folder removes any exact match of that pattern it finds. A live batch moves or removes its own files before it is done, and a batch is one per thread, so a match can only come from an ended writer. The check has to be strict, exact length and alphabet, so nothing of the user's is touched. The "one batch per thread" rule goes into the comment because the class is not thread-safe.

`makeExecutable` changes meaning. The owner always gets read and execute. Group and others get execute only where they already have read. So the umask and the old mode still decide who can see the file, and the call does nothing when those bits are already set. `copyToFile` keeps its contract but must now promise that no copy is left behind on either failure. Its comment should point to `makeExecutable` for the run bits.

Tests should pin down several behaviours. A commit syncs each file system once per sync pass; I plan to intercept the whole-file-system sync in the test executable and record the devices it syncs. A left partial of the exact pattern is removed by the next install, while near-miss names survive. A failed write or a discard leaves no file. Targets that kept their old content come back from `commit` unchanged and without debris. Mode bits follow the new rule for files with and without group or other read permission.